A tiled TIFF page whose own size is small but whose tiles claim huge dimensions is still accepted for decoding. A whole tile is decoded before its pixels are clipped to the page, so such a file can force enormous work. Pages like this should be rejected cleanly, as oversized pages already are.

Today Decodable checks that Width and Length are positive, that they pass WithinDecodeLimit, and that the layout is supported (or the compression is old JPEG). It never looks at the tile size. Because a tile is decoded in full before the part inside the page is kept, a small page can name a 0x10000 by 0x10000 tile and get past every check. The fix belongs in the same gate. When page.Tiled() is true, TileWidth and TileLength must also pass WithinDecodeLimit. I reuse the page limit rather than inventing a separate tile bound, so one notion of "too big to decode" governs both. Untiled pages keep the current path untouched. I also add a comment explaining why the tile needs checking even when the page is small.

For the test, I add a row to the DamagedPagesFailCleanly table. It sets tags 322 and 323 (tile width and tile length) to 0x10000 each and leaves the page dimensions alone. That pins down that a tile exceeding the limit makes the page fail cleanly, just like the existing row for width beyond the decode limit. Whether other decode paths trust the tile dimensions before this check runs probably still needs a look.